Sending a configuration to a dimmer is blind today. Nothing shows what will actually change on the dimmer, and nothing confirms that the dimmer kept what it was sent. A dimmer that acknowledges a write but keeps its old values goes unnoticed.

Before a send, the user should see the settings that will differ and be able to cancel. After a send, the dimmer should be read back, and the user should get either a confirmation or a list of what differs. The same should work when every changed entry is sent at once, with one summary at the end. Sending to a dimmer at another address must still ask the "Different IP" question first. The comparison should be an option the user can switch on or off, and the choice should be remembered.

Right now `sendConfig` hands an entry straight to `sendEntry`. When the address changes, it then removes the stale entries and makes the sent entry current. There is no step between the user pressing Send and the bytes going out, and nothing afterwards compares the dimmer's state with what was sent. The only feedback is that the send happened. That is exactly how a dimmer that drops writes slips through.

The plan routes every send through one flow. When comparison is on, that flow first shows a dialog listing differences against the dimmer's current configuration, with Send and Cancel. When there is nothing to send, it offers only Close. After the send, the manager reads the configuration back and reports a match or a list of differences. The option lives in the "compareBeforeSending" setting, and its action in the menu defaults to on. I keep the read-back in the connection manager rather than re-downloading from the window. The manager already owns the connection and can order the check after the upload. The dialog gets plain accessors (`summaryText`, `listedLines`, `addressNotice`, `leftAloneText`), so tests read its text directly instead of digging through widgets. A plain QMessageBox would not fit, because the Close-only case and the "left alone" section need their own layout.

For this test file, `init` has to switch the setting off. That way the existing scenarios keep sending straight away and their box sequences stay as they are. The new tests switch it back on. In `mainRoad`, the first log-in round should now answer Yes to "Get configs", so that each round downloads the dimmers it connected. I also add a `discoverAndConnect` helper, which needs declaring in the private section, and a small `editFan` that moves the fan maximum to 50, or to 51 when it already is 50, so there is always a difference. Long line lists are compared as joined text through a `COMPARE_LINES` macro, so a failure prints both lists in full.

The tests must pin down the following:
- **Cancel:** sends nothing, and the entry keeps its " *" mark.
- **Send:** `sendDimmerConfig` fires once, the status bar reads "Front: configuration sent and checked.", and the mark goes away.
- **A second Send:** reports "The dimmer already holds this configuration." and sends nothing.
- **A dimmer that loses writes:** raises a "Check after sending" box whose text gives the sent and read-back values and asks for a resend, and the status bar stays empty.
- **Send all changed:** one comparison names both connected dimmers and lists the unconnected entry under "Not sent". The summary reads "Configurations sent and checked: 2 of 2.", and only the absent entry keeps its mark.
- **Readdressing:** the "Different IP" question still comes before the comparison, the comparison carries the address notice at the top, and the check succeeds once the dimmer is back at 127.0.70.59.

Edge cases are mostly about timing. The readdressed dimmer restarts, so its check has to wait until the dimmer reappears at the new address rather than fail at the old one. The enable/disable request to the manager goes queued, so it reaches the manager before any send that follows. After Cancel, I wait briefly to be sure no late send escapes.

The simulator has to support `--state`, `--lose-writes`, `--count` and `--restart-delay-ms`. Whether all of these already exist needs a look. The non-network window tests also need the setting turned off, since no dimmer answers there.